The comment above the company-info Save declaration has one line that runs well past the width the rest of the code keeps to. Nearby source lines are also too long. It should be rewrapped to the project's usual line width so the header reads cleanly and matches its neighbours, with no change in meaning or behaviour.

The Save declaration carries a two-line comment. Its first line, about writing the eighteen fields and the hours and recreating a missing row, is much longer than the others. The second line holds only the short "Throws DbError (nothing written)" remark. I want to refill the comment to two lines within the width the other comments in this header use. That means ending the first line after "a" and starting the second with "missing row is recreated…", then moving the throw note to the end of that second line. The wording stays exactly the same, so the contract Save states does not change.

Other files hold the same kind of overlong lines, such as the PlanValues initializer and a DbError throw in the order store. They need the same treatment, and ideally with one formatter setting so the wrapping stays consistent. Nothing here touches behaviour, so no new test is needed. The build and the existing tests should still pass unchanged.